When an image is rebinned by block averaging, the result keeps an origin (centre) that does not reflect where each averaged pixel actually sits. Each block's mean lies at the block's middle. As a result, the rebinned image's coordinates drift from the source's by about half a block. The origin should map onto the same physical point. Plain subsampling should be left alone.

Today, rebin produces the result, sets up resampled calibration and geometry through resampled_calibration and result_geometry::rebinned, and names the output. It never adjusts centre for the block layout. In mode 1, each output pixel is the mean of a row_factor by column_factor block, so its value belongs to a point (factor − 1) / 2 source pixels past the block's first pixel. The origin in output pixel units should therefore be (source centre − (factor − 1) / 2) / factor, taken per axis. centre[0] is a column coordinate, so it pairs with column_factor. centre[1] is a row, so it pairs with row_factor. Mixing these up is the easy mistake. In subsampling mode, an output pixel is just its block's first pixel, so no shift applies there. I restrict the fix to mode 1 for that reason.

I do the arithmetic in double and cast back to float, because (factor − 1) / 2 is a half-integer for even factors. I still need to check whether result_geometry::rebinned already touches centre. If it scales the centre for both modes, this assignment for mode 1 supersedes it. Otherwise, subsampling may still need its own scaling.

A test should pin down a few cases:
- Factor 1 leaves centre unchanged.
- An odd factor on a known centre gives the exact shifted value.
- Unequal row and column factors move centre[0] and centre[1] independently.